If a named pipe or other special file sits where a settings file is expected, reading it blocks and the window hangs. Reading such a path should fail promptly with a clear "not a regular file" error instead of freezing the application.

Right now read_text opens the path with O_RDONLY | O_CLOEXEC and goes straight to the read loop. Opening a FIFO for reading blocks until a writer appears, so a pipe left where a settings file should be freezes the caller before any check can happen. Checking the type with a stat call on the path before opening would leave a window where the file could be swapped. So I open with O_NONBLOCK, which makes the open of a FIFO return at once, then fstat the descriptor I actually hold. Anything that is neither a regular file nor a directory is closed and rejected with "not a regular file". If fstat itself fails, I save errno before close can change it.

Directories I let through on purpose. read() on a directory descriptor fails with the system's own error, and that message is more useful than a generic one. Sockets and device nodes go into the rejected group. O_NONBLOCK on a regular file has no effect on reads, so the normal path stays the same. Tests should cover a FIFO returning the error without hanging, a directory still getting the OS error text, and a regular file reading as before.